Big bar charts build the same per-column block summary twice: once in the chart, and again inside the column strokes item that draws each series. Each summary also costs a full pass over the values. Charts with many rows should avoid this duplicate work and memory.

Today ColumnStrokes owns a BlockSummary by value, and setData rebuilds it from the copied values on every call. getValueRange then walks every value again to find the extremes. ChartPlot already keeps a summary per series in rowSummaries_ for the same column, so a stroked bar series builds it a second time. My plan is to hold the summary through a shared_ptr to const and let setData accept an optional one. When the caller passes none, the strokes build their own, so other callers keep working. I prefer sharing over copying the summary because copying would still double the memory.

getValueRange can then ask the summary over all rows instead of looping. It has to keep bars anchored at zero, so the minimum is clamped to at most 0 and the maximum to at least 0. With no finite value it returns 0 to 0, and foundRange still follows whether any rows exist. A null summary must not be dereferenced, which only happens before any setData. Tests should check that a shared summary gives the same strokes and range as a self-built one, covering all-negative, all-positive and all-non-finite columns.